When a drawing's layer-to-POV-Ray material table is read back and there is no usable "LAYERPOV.DEF" (missing, empty or damaged), rows the drawing stored can vanish or move. A sub-group heading such as "***Esterni" that appears under two groups collapses into one. Without a sound catalogue, the stored rows should come back whole and in order, and a damaged catalogue should be named.

The catalogue check should also be stricter. A file with no layer rows should be refused. The texture must be a plain POV-Ray name, because any other text would be read by the renderer as scene code. Scale and mode must be in range.

Today a record starts from the catalogue, and each stored row is merged over it through `MergeRow`. That uses `FindLayer` to look for a row of the same layer, ignoring case, across all the rows the record holds so far. Those rows include stored rows already appended. So when a drawing holds "***Esterni" under "**Muri" and again under "**Tetti", the second heading finds the first and replaces it instead of being appended. Without a catalogue, which is exactly when the drawing's own rows are all we have, the table comes back shorter and regrouped. The replace-or-append rule was only ever meant against the catalogue's rows.

The fix is to remember how many rows came from the catalogue and search only those. `FindLayer` takes a count, and `MergeRow` and `MergeStoredRow` take `fromCatalogue`. A stored row then replaces a catalogue row or is appended, but never another stored row. To keep callers from getting that count wrong, I make both private and expose a single `MergeStoredRows(catalogue, stored, outOfRange)`. It starts from the catalogue it is handed, merges the whole stored list, and keeps the out-of-range scale handling. `Reset` likewise takes the catalogue as an argument instead of loading it itself. The file-in paths and the code that makes the record in "VELMOR_6" need a look so they load the catalogue once and pass it in.

The injectable `SetLayerPovCatalogue` source goes away. It let tests skip the real reading path, which is where "damaged" and "missing" are decided. `LoadLayerPovCatalogue` now simply finds "LAYERPOV.DEF" on the support search path and yields an empty table when the file is absent or refused. Tests instead write the file into a test directory and point the support path provider at it. That also drops `<functional>`.

On reading, `ReadLayerPovFile` should name a file it cannot read at all. It should not name one that `ReadSupportText` reports as not text, since that is named already. `LayerPovFileFault` should refuse a file with no layer row at all, as an emptied or cut-short catalogue would otherwise quietly remove every assignment. `LayerPovFault` gets a `povField` index, because the material library uses the same format with the name in field 0 while "LAYERPOV.DEF" has the texture in field 1. That field must pass `IsPovIdentifier`: letters, digits and underscore, not starting with a digit. A present scale must lie between 0 and the value limit, and a present mode must be 0, 1 or 2. Other callers of `LayerPovFault` will need the new argument.

Edge cases to keep in mind:
- An empty name fails the identifier check.
- A scale like 1e308 must make the whole catalogue damaged, not just that row.
- With a sound catalogue, stored headings that repeat a catalogue heading still replace only the first matching catalogue row.

Tests should pin the main bug directly. A table with "***Esterni" under both "**Muri" and "**Tetti", written out to DXF and read back over an empty catalogue, a damaged one, and none, must equal the stored rows exactly. For the two present-but-refused files, the transcript must name the catalogue path followed by a colon. The existing fixtures move to the test-directory catalogue, and the no-catalogue round trip removes the file instead of clearing a hook.